Reads of the program's own files, such as the settings file, trend files and record files, do not pass through the disk layer's step watcher. Tests cannot see them, time them or refuse them, and on a slow disk nobody can check whether a read holds the window thread. Reads should be announced and watchable like writes. Kill-point testing must still treat them as changing nothing on the disk.

The FileStep enum covers only the steps that change the disk, plus the engine's own open, write and read. The comment says so: the watcher sees creates, writes, syncs, renames, removals, locks and COMMITs. A read of the settings file when it is damaged and backed up, or the read-back of a printed PDF, goes straight to the system. A delaying disk therefore cannot show whether such a read runs on the window thread. I am adding two steps, OpenRead and Read. I am not reusing EngineRead, because that step belongs to the database engine's files. The disk layer gets matching entry points that ask FileStepRefusal first and fail with the returned errno. Rewording the header comment makes it cover reads too and say a slow disk holds a reader as it holds a writer. The kill-state phrase is limited to steps that change the disk, and the watcher comment now mentions the path a step reads.

Everything that switches over FileStep needs the new cases: stepName, the DelayedDisk names, and KillPoints. KillPoints must pass OpenRead and Read straight to its refusal hook without copying a kill state, since no state of the disk lies between two reads. Tests should pin down the exact step order. That means OpenRead and Read after Write in the PDF replace, and before the backup's steps for a damaged settings file. They should also check that none of these steps runs on the window thread.